In the payment amount box, both ',' and '.' are read as the decimal mark. A cashier in a comma locale who types "10.000" meaning ten thousand gets "10,000", which is read as ten, and the change is computed from the wrong amount. Money boxes should accept only the locale's own decimal mark. The other mark is the thousands separator and should be refused with a message that says to type the amount without it. That way the box always shows the amount as it will be read. Other decimal boxes keep their current behaviour.

Right now `filterTypedKey` treats any ',' or '.' in a `KeyClass::Decimal` box as the decimal mark and shows it as the locale writes it. That lenience suits quantity-like fields. For a cash amount it misreads grouped thousands: "10.000" in a Chilean locale becomes ten. I don't want to change `Decimal` for every box, because other fields rely on "either mark works". So I'm adding a separate class, `KeyClass::Money`, for amount boxes. Where the amount box is set up, it then has to be installed with `Money` instead of `Decimal`.

`Money` shares most of its behaviour with `Decimal`. `keyAllowed` still lets both marks through to the filter, and `allowedPattern` still uses the locale's decimal point. The new part is in `filterTypedKey`: for `Money`, a ',' or '.' that isn't `QLocale().decimalPoint()` is refused through `refuseKey`, with a message showing that 10000 is right and 10 followed by that mark and 000 is not. It returns true so the key never reaches the box. The locale's own mark then falls into the existing decimal-mark path, which still accepts only one. `keysTaken` gets a `Money` case that names the actual mark, "la coma" or "el punto", by checking whether the decimal point is a comma. The header comments on the enum and on `installKeys` need to describe the new class.

The reading side, probably `readMoney`, should also drop a thousands separator instead of treating it as the decimal mark, because pasted or set text can still contain one. Tests should check a few things. Typing "1.2a3,5x678901" in a comma locale should leave "123,5678". "10.000" should be kept as "10000" with change 6.519,50. In the C locale, "10,000.5" should become "10000.5". Reading "10.000" and "10,000" directly should give the same change.